Movies play silently today. The pictures are shown frame by frame, but a movie's sound track is never heard, even when the movie has one. Movies should play with their sound, kept roughly in step with the pictures. The sound should stop when the movie ends or the player clicks to skip it. Backends that have no sound should keep working as they do now.

The SDL audio backend currently handles only the media devices. Those are opened, played and closed through the slots_ table, and SDL_mixer reports when they finish. Nothing carries decoded movie audio to the speakers. The movie loop in playMovie reads frames and blits them, and it never asks the movie for audio. I want a push model here, because the engine decodes samples as it reads the movie and can hand them over as they come. So I give the audio interface a way to queue 44100 Hz stereo signed 16-bit frames and a way to drop whatever is still queued. Both default to no-ops, so other backends need no change. In SdlAudio I open a separate SDL device with SDL_OpenAudioDevice on first use and feed it with SDL_QueueAudio. That keeps it out of the mixer's pull callback.

Edge cases matter. The audio subsystem may not be initialised yet. I try only once (movieTried_), so a failure does not retry on every frame and is simply ignored. A zero frame count queues nothing. stopMovieSound clears the queue so a skipped movie goes quiet at once. The destructor closes the movie device before the mixer teardown. A test should check that queued data reaches the device, that stopping clears the queue, and that a failed open stays silent.